The installer's constants and test tables use a leading-k prefix (kGroupName, kRequiredFreeKilobytes, kPathCases, kMax and so on), which does not match the naming the rest of the project follows. This inconsistency makes the install code harder to read alongside everything else. I want the install namespace's constants, and the local constants in its tests, to drop the k prefix. Behaviour must stay exactly as it is.

The shared install header declares its constants with a k prefix: kGroupName, kProgramManager, kRequiredFreeKilobytes and kMaxTargetLength. This test file does the same locally, with kPathCases as the table fed to the parameterized InstallPathCheck suite and kMax as the uint64 maximum in the FreeKilobytes overflow test. The values do nothing wrong. The problem is only that the naming departs from the project's convention.

In the header I plan to drop the prefix, giving GroupName, RequiredFreeKilobytes and MaxTargetLength. I will also rename kProgramManager to ProgramManagerService, because a bare "ProgramManager" would read as the program itself and not as the DDE service string "PROGMAN". In this test file, kPathCases becomes PathCases, and the INSTANTIATE_TEST_SUITE_P call has to follow it into ValuesIn. kMax becomes Max, and the last case in the FreeKilobytes table, which expects Max / 1024, changes with it. I don't want macro tricks or aliases that keep the old names alive. A clean rename lets the compiler catch every use I miss.

Other users of the header constants, such as the dialog, the copy and group code, and any other tests, probably need the same rename, and I still have to check each one. The test data itself stays the same: the path cases, the trailing-backslash cases, the 255-character read limit and the overflow figures. So the existing tests are enough to show that nothing changed except names, and they need no new assertions.